The AVX2 kernel table still sends the four "over" run kernels (RGB and RGBX, in rounded, truncated and shifted forms) to the SSSE3 versions. On machines that pick AVX2, these blends run at four pixels per step. I want these paths to use the full 256-bit width so compositing runs go faster. Their output must stay byte-for-byte the same.

In the dispatch file, kAvx2 already points its compositing and scaling entries at AVX2 kernels. Its over_rgb_rounded, over_rgb_truncated, over_rgbx_rounded and over_rgbx_shifted entries still name the SSSE3 functions, because no AVX2 version of the run kernels has existed. I am writing those kernels in the AVX2 source and declaring them next to the SSSE3 ones. The dispatch change then only has to swap the four pointers. The other entries and the kTables order stay as they are.

AVX2 shuffles, unpacks and packs work within each 128-bit half, so each half does exactly one SSSE3 step. The blend arithmetic copies the SSSE3 formulas, which means the results should match bit for bit. The RGB path needs exact 12-byte loads and stores per half so nothing is read or written past a pixel. The remaining edge cases are n values that are not multiples of eight and the tail handling. A test should compare every AVX2 kernel with its SSSE3 or scalar reference across many lengths and all alpha values, including 0 and 255. It should also check that bytes just past the end of dest are left untouched.